A trace call made while the sink is offline should be answered FALSE and counted as refused. Today, if the connection comes back in the short window between the call being checked and being dropped, the call is treated as held back by its level and goes uncounted, even though its level would have admitted it. The client's counts then under-report offline losses.

Admits reads m_dwActive, m_dwConnected and the channel or module verbosity without the lock and folds them into one answer. When it says no, Filter_Call only knows whether the thread owned its scratch. It decides "offline" by loading m_dwConnected a second time. If the sink reconnects between those two loads, Filter_Call sees a connected channel. It then probably takes the quiet drop path meant for level filtering, though the only thing that held the call back was the earlier disconnection. Rather than snapshot every flag and thread a reason code back out, I split the level part of Admits into Level_Admits, a const helper. I pass level, module and managed into Filter_Call. There, a channel that is connected and active now, whose levels admit the call, means the call failed on being offline, so it is refused with K3_RESULT_NOT_READY.

The header needs the new declaration and the wider Filter_Call signature. Both callers, Trace_List and Trace_Managed, must forward their arguments, with managed false and true respectively. The non-owner path still refuses with K3_RESULT_NO_BUFFER first. A test should pin down two things. A call whose level is admitted, made while disconnected, returns FALSE and is counted as refused even if the connection returns before it is dropped. A call below the verbosity on a connected channel still drops without being counted as refused.